Parts of the ULP-measurement code are not laid out the way the project's formatter would lay them out. Short calls and signatures are wrapped onto two lines, while some long ones and trailing comments elsewhere do not follow the formatter either. Running the formatter should leave these files unchanged, so that reviews and blame show only real edits.

In this file, `Merge` wraps its `Keep` call for the normal-range maximum after `into.hasWorstNormal`. The `Fold` overload for double inputs, which takes `bits`, `y`, the MPFR reference `r`, `scratch` and the optional `correct` pointer, also wraps its parameter list. Both fit within the configured column limit on one line, so the formatter would join them. Nothing about behaviour is wrong. The spacing is simply hand-made and not what the tool produces. I'm applying the formatter's output, not hand-adjusting, so the result stays stable when someone reruns it.

The same pass has to touch the companion files. In the test, the search code and the header, lines over the limit get wrapped, lambdas are re-broken, and trailing comments on struct members and constants are realigned. A declaration such as `Avx512Usable` gets joined onto one line. Semantics are unchanged everywhere, so no new test is needed. The existing tests should still pass, and a formatter check across the touched files should report no further differences.